When the roster file cannot be opened, the message only carries the wording from the file object's error string. That wording is often vague and leaves out the operating system's reason (permission denied, file locked, and so on). The message should name the actual cause so teachers and maintainers can fix the problem.

Right now RosterFile::read sets m_found and records a problem at line 0 when file.open fails. The parenthesised detail in that problem comes straight from file.errorString(). That text can be generic, but errno at that point usually still holds the system's real reason. Other readers in the project have the same gap: the class map, field reader, question bank, import paths and pending-runs file. So the fix belongs in a shared helper, systemerror::describe(file, errno), which every call site uses, rather than ad hoc strerror calls in each place. I clear errno just before open so that a leftover value from earlier work is not blamed for this failure. Presumably the helper falls back to the QFile's own string when errno is zero.

I also need the new header and <cerrno> included. The translated sentence stays the same, so existing translations still work. A test should make the roster file unreadable and check that the problem text now shows the system reason.